When a save adopts heavy data blocks from an input, the node sets that live inside those blocks still have to be read separately. That means some blocks get inflated a second time just to fetch a few bytes, even though the post-copy check already inflates every adopted block. Node sets should come from work the save already does, so that each heavy block is inflated only once during a merge.

Today CopiedBlockCheck::Add queues only the offset, stored size, raw length and runsEnd. Check reads the copied block back, and it reports Damage unless the read is exact and declares the job's rawLength. The raw bytes are thrown away after that. Node sets live in those same blocks, so the save has to inflate them again. I want Add to take an optional pointer to a vector of byte ranges, each holding an offset and size plus a string. Once a block is found sound, Check copies each range out of read.raw. This avoids a second decompression path, and the check already runs on workers. Because the vector is held by pointer, the caller must keep it alive until Finish, and the header should say so.

There are edge cases. A range that runs past read.length stays empty rather than failing. I write the bounds test as size <= length - offset so it cannot overflow. A bad_alloc while copying maps to NoMemory. The caller that owns the blocks keeps a keep vector on each one and passes nullptr when it is empty. A test should check that the trace log's inflated counts show every block inflated once, and that the output's node set lines match those of the inputs.